When the same picture is inserted many times, such as a logo on every lot across several sheets, the saved XLSX keeps a separate copy of the image for every insertion. Files grow for no reason, and other spreadsheet programs see many identical media parts. Identical image bytes should be stored once for the whole workbook. Each drawing should point to that single image part through one relationship, and every placement should still appear in the drawing. Different images must stay separate.

The writer probably gives every entry in a sheet's `picturesForWrite()` its own media part and its own relationship, numbered in insertion order. That is why the existing test expects `xl/media/image1.png` for a single insert. With three copies of one logo plus a GIF on each of two sheets, this likely produces eight media parts and eight image relationships. The cause is that a picture's identity is tied to its position in the list rather than to its content.

The fix keys image parts by their content, meaning the bytes together with the format, across the whole workbook. Each drawing then gets one relationship per distinct image it uses, and every placement on that sheet refers back to that relationship id. I could be tempted to compare `QByteArray` data pointers, since shared copies would match cheaply. That breaks when each insert reads the file anew and holds its own buffer, so the test calls `detach()` on every copy to rule it out. The key has to be the content, a hash of the bytes confirmed by a full byte comparison. The format belongs in the key so the part's extension and content type stay correct. The numbering of media parts has to stay stable so the first distinct image is still `image1.png`. Content-type defaults for png and gif still need a look.

The test should check several things. Exactly two parts should exist under `xl/media/`. Each drawing's rels should hold exactly two image relationships, with exactly one pointing to `media/image1.png`. The second drawing should still contain all four `<xdr:pic>` elements, which proves that sharing parts loses no placement.